The dialogs hard-code their layout. Each constructor repeats the dialog-unit positions and sizes of its controls as bare numbers, and the caption and client size are passed by hand as well. The About box alone carries coordinates for the icon, the version line, the OK button and the dialog size. All of these numbers already describe the dialog templates, so the two copies can drift apart. The About box, and the other dialogs with it, should take their caption, size and control rectangles from the dialog template they belong to.

CAboutDlg passes the caption id and a size in dialog units to CResDialog. It then places each control with DluPos and DluSize from literal numbers: the icon, the version text and the OK button. The icon's cell height is also derived from a literal size. The spacing between the version text and OK comes from a DluSize call too. Every one of these numbers duplicates something the dialog template should already know. Once CResDialog is built from a dialog id and gains ItemPos and ItemSize lookups, this file has to move to them. The DluPos and DluSize helpers go away with that.

I switch the base call to IDD_ABOUTBOX and look up IDC_ABOUT_ICON, IDC_ABOUT_VERSION and IDC_OK by id. That covers the bitmap's position, its fallback size and the pixel size handed to ProgramIcon. The static icon and version controls have no number of their own in the layout, so they need ids just for the lookup. The real controls still get created with wxID_STATIC, and OK keeps wxID_OK. The 4-DLU gap is not a template item; it is a spacing constant. So I convert it directly with ConvertDialogToPixels instead of inventing an item for it. The conversion still runs after the base constructor has set the dialog font, so the pixel values mean the same as before.

The rest of the logic stays as it is. The version line still grows to fit its text in this face, and OK still moves right if it would overlap. The template data has to carry the old values for these items, or the layout shifts. A test should pin that down: check that the template for IDD_ABOUTBOX gives the same caption, client size and control rectangles as the old literals. It should also check that a lookup of a missing control id is caught rather than read as garbage. How FindDialogItem handles that still needs a look.